World and gameplay code reaches straight into the game-course task checker, calling Tarkista_Suoritus directly. It also goes through game_file_hooks to save and to do map entry. These scattered direct dependencies make the world layer hard to reuse, stub or test without pulling in the whole course and save machinery. Every place that reports a course task, saves the area, or performs map entry should go through a single world-facing service entry point. Game behaviour must stay exactly as it is today.

In this file, WildernessEncounter calls Tarkista_Suoritus(10) when a non-human creature is first seen. CheckExits calls it with 15 on entering a settled area. exit_task_checks calls it with 21 for each trap and with 33 when there are at least two pits and fifteen fences nearby. ExitEnviron calls game_file_hooks.save(0) and restores Data from pool_before when that save fails in a local area. So the file depends on two separate mechanisms: a hard link to the course checker and a hook table for saving.

I want a single service object, world_services, that bundles course_task_check, save and map_entry. World code then has one seam to depend on, and a test or tool can swap it out. I could have added a course-check slot to game_file_hooks, but that table is named for save and file concerns, and task checks aren't one of those. A separate world-level service reads more honestly, and it also replaces the uses of game_file_hooks in the locale entry code. Each call keeps its argument and its condition exactly, and the save result still drives the pool_before restore.

The same substitution is needed everywhere Tarkista_Suoritus is called from gameplay: kills, felling, planting, leashing, sauna, charms, eating, rowing, wielding, companions, kicking, locale entry, and bigmap. Each of those files needs the new header. Whatever sets up world_services must point its members at the real functions before any of this code runs. That wiring probably belongs near where game_file_hooks is filled in, and it needs checking. A test should install a recording stub and confirm two things: entering a settled area reports task 15, and a failed save during ExitEnviron restores the local Data pool.